The panel geometry validation accepts rectangles pushed too far to the left or up. Positions only need to stay within the valid twip range in both directions. The test data should also express the bounds through the shared limit rather than a hard-coded literal.

The data-driven test builds PanelRow variants with `with(n, lambda)` and expects a count of surviving windows. The "largest screen" row sets frameNew to {-99999, -99999, 0, 0}, a hard-coded literal, while several other boundary cases use `most`. Right is probed with `most + 1` and down with 999999, but nothing checks a position below `-most`. The validation code probably has no lower bound on left/top, or it hard-codes a separate constant. I still need to find that code and make it reject coordinates below `-most`, symmetric with the upper check.

I'll change the largest-screen row to use `-most` so the legal extreme tracks the same limit. Then I'll add a row that sets browserNew.left to `-most - 1` on window 4 and expects 3 windows left, mirroring "frame too far right, window 4". That pins down the off-by-one: `-most` must pass and `-most - 1` must fail. A matching top-side case could follow, but left alone covers the new lower-bound logic.